The looper has no way to take out what it is about to play, or to put a loop in from elsewhere, while it runs. I want to snapshot the upcoming loop and swap a prepared loop in without stopping playback, allocating, or disturbing its timing.

Today the class records through writeStretch after readStretch, tracking tapePosition and loopLength, with getters for position, length and fraction. Nothing lets outside code read the recording in play order or hand the looper a new one. I add copyLoop, which writes count samples per channel ending at the record head, so the caller gets one loop length rounded up, in the order the read head will play it. For loading I prefer exchangeRings over a copy-in. It swaps vectors the caller has already allocated, so the audio thread never allocates or copies, and the caller gets the old rings back to free or reuse off that thread.

Size is the edge case. Rings that differ from this loop's size are refused with a false return and left untouched. Only the first `recorded` samples are valid, so the length and position the caller passes have to fit inside them. That fit is probably on the caller, and I still need to check it. Tests should check that copyLoop's last sample is the one just before the record head, that a loop copied and then exchanged back plays identically, and that a size mismatch returns false with both sets of rings unchanged.